A build can produce a dictionary folder that the program then refuses to open. The program rejects any index file above its size limit, but the builder never checks how many index records a letter will get, counting user words that are kept. The 2 GB article limit is checked too, but only while a letter is being written, so other files may already be on disk when it fails. I want both limits checked before anything is written. The error should name the letter, the record count and the limit, and nothing should be built.

Right now `BuildDictionary` calls `CheckUserWords` first. That scan reads each letter's index in the output folder and throws if user words are present and are to be refused. It returns nothing. After that the builder groups articles by letter and writes the folders. The only size guard is inside `WriteLetter`. When `base.size() + article.size()` would go past `INT32_MAX`, it throws "the articles of one letter exceed 2 GB". That check runs while letters are being written, so earlier letters may already be on disk when it fires. Nothing compares a letter's record count with `dictionary::kMaxIndexFileBytes`. The builder can therefore finish a letter whose index the program will not read, and the whole letter is lost to it.

My fix is to count, for each letter, the records it will get, before anything is written. There are two sources. One is the head-words in `englishOrder` and `bulgarianOrder`, mapped to a letter with `dictionary::TabOfWord`. The other is the user words that will be kept. `CheckUserWords` already walks every user record with its tab, so I can have it return a per-letter count as well. When words are dropped it can return all zeros. I expect one record per head-word, since `WriteLetter` makes one record for each article in a letter. That is probably right, but I should confirm the grouping doesn't merge or split them.

I'll put both limits into one function that takes a tab, a record count and an optional article byte total. The record limit is `kMaxIndexFileBytes / sizeof(IndexRecord)`. The message names the letter through `TabCaption`, converted from CP1251 to UTF-8, and gives the count, the bytes and the limit in MiB. The article check becomes a sum over each letter's articles after `letters` is filled but before the folders are touched. The old check inside the write loop can then go. Comparing the total with `INT32_MAX` covers the same case as the old running check: every offset stays at or below the total, and so does every article length.

One gap remains. `WriteLetter` reads the user records again at write time. Words saved after the first scan could push a letter over the limit. So just before kept user words are merged in, I check `records.size() + user.size()` again. At that point something may already be written. It is a rare race, but refusing is still better than writing an unreadable index.

I considered skipping the early count and checking only in `WriteLetter`, where the real numbers are known. That brings back the partly written output this task is meant to remove. I also considered a single total for the whole build, but the limit applies per index file, and each letter has its own file. Overflow in `records * sizeof(IndexRecord)` inside the message is not a worry at these sizes.

The test should build one entry more than the limit, with every head-word on one letter, say words starting with 'w'. The build should throw a `runtime_error` that mentions "letter W", the exact record count followed by "index records", and "64 MiB". The output directory must not exist afterwards. The existing test for verifying article files beyond two gigabytes should still pass, since it reads files and does not build them.